When the search uses the kept catalogue, ReachableAnswers only skips models that no allowed speed brings to the duty's flow. Models that no speed could bring to the duty's pressure are still loaded and solved, even though they can never answer Ready. It should skip those too, so searches get faster while still choosing exactly as a full search does.

ReachableAnswers hands RankedAnswers a filter that calls fan.MayAnswerFlow(i, flow). That test only asks whether the kept load ended Ready and whether some speed within the solve's limits refers the flow into the model's widened flows. The pressure plays no part, so many hopeless models still reach the expensive path. The fan side is gaining MayAnswerDuty, which also checks the duty's pressure against the kept load's reference pressure range. That test has to receive the pressure as the speed solve takes it, in the catalogue's air, not the raw site figure. Otherwise the skip could drop a model the solve would accept. So I compute solved once, from ToCatalogueAir(pressure, DutyAir(fan, options.SiteDensity)), before the lambda and capture it by value. Computing it once per call matches how the search solves the duty.

Probably the other callers of MayAnswerFlow need a look too. The test that compares the reachable answers against every model's answers should take options, so that a site density is exercised. It should also add edge duties where only the pressure decides, such as the curve's highest and lowest points at just within and just beyond the speed limits. There it should pin down that the kept set equals the full ranking minus the skipped models.